The model creators hand back a raw CModel pointer from create, and every caller has to remember to wrap or delete it. Ownership should be explicit in the signature, so a model can't leak or be freed twice, and tests and callers can take the result directly.

Today CCsvModelCreator::create builds the model in a std::make_unique, reads the grid, adds the square outline with CMeshTool, sets hasResults, and then calls release() to return a bare CModel*. Callers, the tests included, immediately wrap that pointer back into a std::unique_ptr. Ownership is briefly unowned in the signature, even though both ends already use unique_ptr. The early return on a failed readGrid already produces null, and a null unique_ptr keeps that meaning.

I am changing the virtual create in the base to return std::unique_ptr<CModel>. That means every override changes with it, including CSV, Tecplot, ASF, Pout and Bout, along with their createFromMemory and readModel helpers. createModel and its callers also need a look so they stop re-wrapping the result. The header gets an explicit memory include. Tests should still check the non-null model, hasResults, and the value sets, now by taking createModel's result straight into a unique_ptr.